Choosing "New List of Charts" from the Start menu wipes the current list of charts at once, with no question and no way back. One stray click loses every chart entered in the previous session. Before a list that holds charts is replaced, the user should be asked, giving the chart count. The replaced list should be kept, and a new "Restore Previous List" entry in the Start menu should bring it back and show it. If there is no previous list, the user should be told so. If the list cannot be kept, no new list should start.

Today NewSessionClick sets RunState to 'N' and loops over the birth data form and ShowSession until RunState is 'Q'. The form starts a fresh session file on activation, so the old list is simply overwritten. ContinueSessionClick instead sets 'S', shows the session once, and then runs EnterDatAndCalcLoop. That loop only goes on while RunState is 'N'. So after Continue, a viewer that hands back 'A' (append) or 'E' (edit) ends the loop. The two entries therefore drive the same phases with different loops and different exit rules.

The loss comes from nothing standing between the menu click and the form's fresh start. I want to close that gap in two places. First, NewSessionClick counts the entries in kSessionFileName. When there are any, it asks through AskYesNo, and a No returns before RunState is touched. Second, the list must be kept as a backup at the moment a new list actually begins, not only in the click handler. The viewer can also return 'N', and that path must be covered too. So I'm turning EnterDatAndCalcLoop into one switch over RunState. 'S' shows the session. 'N' first calls KeepPreviousList and then falls through to the form. 'A' and 'E' go straight to the form. Anything else returns. Both click handlers then just set a state and call the loop, passing sender along to ShowSession.

If keeping the list fails, KeepPreviousList shows an error saying no new list was started, and the loop turns RunState to 'Q'. Going on would overwrite a list we promised to keep. An empty list gets no question, since the count is zero. The header comment says KeepPreviousList only fails for a list with entries. RestorePreviousListClick counts the backup. When it is empty, it shows the "no previous list" information and stops. Otherwise it asks with both counts, then swaps session and backup, probably so that a second restore undoes the first. On success it shows the restored list with 'S'.

Because 'A' and 'E' now reach the form from the loop, the birth data form has to resume an existing list for them rather than starting fresh. That lives in its FormActivate and needs its own care. It must fall back to a new list when nothing is there to resume. The menu needs the separator and the new action, and the header needs the slot, the new members, and a defaulted sender parameter.

Tests should pin down the following. With two charts and a No answer, exactly one Yes/No message reads "The current list holds 2 charts. Start a new list?". No phase runs, the file is unchanged, and no backup exists. With a Yes, the phases log "form N", "calc", "viewer". The backup then equals the old bytes and the current list holds one entry. A following restore asks "Restore the previous list of 2 charts?" and shows the old list again.